The test that compares the OpenGL 1.1 subset's frames and pick records with Mesa's wraps its two output folder paths in a Google Test fixture class. The class has no setup or teardown and exists only to hold two constant strings. That is more ceremony than the test needs, and it reads as though each test had per-test state. Other tests in the project are being tidied the same way. The output folders and everything the two tests check should stay exactly as they are.

Today `Gl11AgainstMesa` derives from `::testing::Test` and carries only two protected constant strings, `mesa` and `subset`, built from `ORACLE_OUT`. Both tests, `FramesAgreeWithinEightLevelsAChannel` and `PickRecordsAgree`, are declared with `TEST_F` just so they can read those members. No per-test state exists and nothing is reset between tests. The fixture therefore adds a class, a protected section and a different macro, and buys nothing. I plan to make the two paths file-level `static const std::string` values with the same contents and switch both tests to plain `TEST` with the same suite and test names. Keeping the names matters because test filters and ctest entries probably refer to them. Other files are being trimmed in the same spirit: one frees a peak-memory helper in favour of a lambda and replaces a hand-made OSMesa wrapper with the shared `open_context`/`close_context`.

I could keep the fixture and only drop the `protected` noise. But a fixture whose only job is holding constants invites the next reader to look for per-test setup, so plain globals state the intent better. One thing I need to check is the initialisation order of namespace-scope `std::string` objects. They are initialised before `main` runs any test. They concatenate only string literals, with no dependence on other globals, so nothing can go wrong there. The `mesa` name also shadows nothing elsewhere in this file, as far as I can tell.

While I'm in the frame test, I'll fold the two `std::vector<unsigned char>` declarations of `a` and `b` into one `const auto` declaration, matching how `PickRecordsAgree` already reads its picks. The behaviour must stay identical: the same directory walk over the `.ppm` files, the same 0.97 share for outlined modes and 0.995 otherwise, and the same size and count assertions. Nothing new needs testing. The check is that both tests still build, keep their names, and still find the oracle folders that `gl11_oracle_frames` wrote.